When the scan command quarantines and then fixes alerts, the fix also removes selected files that the quarantine failed to copy. Those files are lost with no stored copy. Any selected file whose quarantine copy could not be taken should be left where it is by the fix, the same way unchecked files are passed over. The command should then report it as not done rather than as cleaned.

Right now FixRun::FixFiles walks app_.alerts.Items(). It skips anything IsSelectedFile rejects and calls FixFile on the rest, with no knowledge of what the quarantine step managed. So a file the quarantine could not store still gets removed. The caller, the scan command, is starting to record those misses in RemedyCounts::notStored, but the fix needs some way to learn about them. I'll give FixSelectedAlerts an optional predicate, keep, taking a const TFileList&. FixRun holds it and checks it right after the selection test, so a kept file is passed over exactly like an unchecked one. The alternative is unticking those items in the view, but that changes what the user sees and ties the fix to the UI. A predicate leaves the view alone. Defaulting it to nullptr in the header keeps other callers unchanged. The header needs <functional> and a forward declaration of TFileList.

keep_ is stored as a reference to the caller's std::function. That holds because FixRun lives only for the single Run() call inside FixSelectedAlerts. A test should show that a selected file keep rejects is not fixed and not counted in cleaned. It should also show that other selected files are still fixed, and that a null keep behaves as before.